Resizing a grid's row or column titles one entry at a time is slow. The title list also needs a special tweak so that its line storage grows geometrically. I want a string list to resize itself in one step and to handle its own growth policy, so the grid does not have to.

Right now ResizeTitles grows a StringList by calling Add with an empty string in a loop. After each Add it sets titles->Lines->AddBy to 0, because the comment says the string list only creates its line list on first use, so the grid has to switch it to geometric growth from outside. Shrinking deletes the last entry repeatedly until Count reaches n. That is per-item work, and it reaches into the list's internals every time. I'd rather give StringList a Resize(n) that pads with empty strings or truncates in one operation. The list then owns its line-list creation and growth policy, and ResizeTitles becomes a one-line forward.

I still need to add Resize to StringList itself. It has to create Lines lazily when n is positive, and it should probably keep geometric growth the way the loop did. It must also release strings when truncating. ResizeSizes keeps its own loop for now. Tests should cover growing from an empty list, shrinking to zero, resizing to the same count, and checking that new entries are empty strings.